The stage window shows each entry's Chinese characters but gives no help with how to read them. A learner who does not know a character has no way to see its pronunciation. I'd like an option to show the pinyin above the characters. It should be off by default, turned on and off from the window's context menu or with the P key, and remembered between runs like the other font settings. When it is switched, the display should update right away. The option is there so readers can check pronunciation while they practise.

Right now applyShape decodes m_entry from GBK and passes it straight into glyphPath. It emboldens the outlines into m_glyphs, and then glyphRegion turns m_glyphs into the window's shape. If that shape is empty, it falls back to placeholderMark. Because the window is shaped to its glyphs, anything the user should see has to be part of m_glyphs. A separate overlay painted on top would be cut off by the region. So I'll keep the decoded text in a local variable and, when settings.showPinyin is set, add a pinyin path to m_glyphs after the emboldening step. The pinyin path comes from pinyinOverText, laid out with the same font and m_textPlace. The region and the placeholder fallback then include the pinyin without any further work. Adding it after emboldening also keeps the pinyin strokes from being thickened along with the characters.

The flag belongs in StageSettings next to the other display settings, defaulting to false. It gets read in readDisplaySettings from the font section under a new key, and only the value 1 counts as on. Missing or malformed values therefore leave the feature off. togglePinyin flips the flag, syncs the check mark on the menu action, reshapes through applyShape, and writes 1 or 0 back to the same key. I could have stored it only when the program closes, as the start position is. Writing it immediately is better, because the setting then survives even if the window is closed some other way.

For input, the menu gets a checkable action with a P shortcut scoped to the widget. keyPressEvent also handles 'p' and 'P' directly, next to the other letter keys. I need to check that the widget-scoped shortcut and the keyPressEvent branch can't both fire on one press, since that would toggle twice and leave the state unchanged. The constructor sets the check state after readStartup, so the menu matches whatever was stored. I'll also add a public showsPinyin accessor so tests can observe the state.

Tests should confirm that the default is off and that a stored value of 1 turns it on at startup. One P press should flip the state exactly once and write the new value back. Turning pinyin on should grow the shape's bounding rect above the characters, and turning it off should restore the shape it had before.